The formula pad always asks for the same width, however wide its character cells are set. With narrow cells the pad wastes space, and with wide cells it cuts text off. Its preferred width should leave room for 27 characters at the pad's own cell width. When the cell width is missing, not a number, or not positive, the default of 120 twips should be used instead. Twips-to-pixel conversion is also written separately in the pad, in the renderer and in the application, each with its own rounding. There should be one shared conversion.

Today the renderer has its own `FormulaRenderer::toPixels`. It floors twips divided by the twips-per-pixel factor and clamps the result to ±`kPixelLimit` (1 << 20). Because the lower test is written as `!(px > -kPixelLimit)`, a NaN ends up at the negative limit. The pad has a separate `pixels(int)` that does integer division, so it truncates toward zero. It also casts doubles such as `kCursorTopTwips` to int before dividing. The application carries yet another twips header. The same unit is converted three ways, and only one of them copes with huge or NaN values.

I want one shared twips header in the formulapad library. It will provide the per-pixel constant, a `toPixels` and a `fromPixels`, and it should keep the floor, clamp and NaN behaviour from the renderer. The renderer will then drop its own function and limit. Its stroke culling (`hi >= -twips::kPerPixel`), its glyph placement and its `drawPixelLine` calls will use the shared one. The pad's cursor rectangle, fixed height, scene size and accessible character rects will switch to it too. I will remove `FormulaPad::kTwipsPerPixel`, and Form1 and ResultList will include the new header. I still need to check that nothing else calls `FormulaRenderer::toPixels` or the old constant, and to delete the declaration from the renderer's header.

For the size hint, I will replace the fixed 3375-twip width. Cell n has its left edge at n cell widths, so 27 characters need 28 cells. I will read `CellWidth` through `FormulaRenderer::asNumber`, so that text like "150" counts. An empty value, a non-number, zero or a negative number falls back to 120. The height stays `kHeightTwips`, which is 21 pixels. The test should check the whole QSize for each case: unloaded, 120, 60, "150", "ancho" and -120, which give widths of 224, 224, 112, 280, 224 and 224. The default hint moves from 225 to 224 pixels, and I should confirm that no layout depends on the old width.